In a multi-system project the saved file lists the systems in the raw tree order, while the tree and the report group them by category: fans first, then pumps, then any type without a category. So system N in a file is not the Nth system the user sees or reads in the report. Also, any caller can change a stored system directly, bypassing the undo-able commands. I want saving to follow what the tree shows, and stored systems to change only through commands.

Today `systemsForSaving` returns `m_systemOrder` for a multi-system project. The report's `ReportSystemOrder` builds its own order: it walks `systemOrder()` once per category (type 0, type 1, then everything else). The tree shows that grouped order, so the file and the screen disagree as soon as fans and pumps are mixed in the order. Separately, `system(int)` hands out a mutable `TQlxEnergySystemAnalysis*`, so code such as the editor's calculation could write Step 2 values straight into a stored system. That change would not go through `storeSystem` and the other commands, so undo and the modified state would not see it.

I'll give `ProjectDocument` a single `systemsInTreeOrder`, used by both `systemsForSaving` and `ReportSystemOrder`, so the grouping lives in one place. A `std::stable_sort` of `m_systemOrder` on a category key (fan 0, pump 1, other 2) keeps the user's order within each category and puts uncategorised types last, so no system is dropped. Single-system saving stays `{1}`. `system()` becomes const. The file reader gets `systemForReading`, and commands and `resetAllSystems` go through a private `writableSystem`. Any other caller that still writes through `system()` will stop compiling. Each one needs a look; the JSON `Inputs` probably needs to read the `Applied_*` values from the analysis instead.

The test should add a cooling tower, a pump and a fan, reorder them among the existing systems, and check that `systemsInTreeOrder` and `systemsForSaving` both give fans, then pumps, then the cooling tower, each group in tree order.